Some lines in the MMS client code run past the project's column limit, and trailing comments in several files are aligned inconsistently. The code should match the project's formatting style so that running the formatter gives no noise in later reviews. No behaviour should change.

In MmsClient::OnMediaPacket, the progress value is built in one long conditional. It yields 0 when m_durationMs is zero. Otherwise it scales the packet time t by kFullProgress, divides by the duration, caps the result at kFullProgress, and passes it through Clamp32. The line is too long for the formatter's limit, so I break the conditional across lines. I keep the same operands, the same order and the same 64-bit arithmetic. I do not rewrite it into a helper or an if statement, because that goes beyond a formatting pass and would mean reviewing logic.

The same pass touches other files. It realigns trailing comments on the recording-facts fields and the time-stamp constants. It rewraps the Start and FormatText calls in the message builder and joins the MmsUnitReader initializer onto one line. Nothing semantic moves, so no new test is needed. The existing tests should still pass, and running the formatter again should report no further changes.